The reader drops the valid-bits field of an extensible WAV format chunk. Files with 32-bit containers that hold only 20 meaningful bits therefore can't be told apart from full-width ones. Expose that value, and let the test helpers build such files so the behaviour can be tested.

Today the test helper's fmtChunk always writes `format.bits` into the valid-bits slot of a 40-byte-or-larger format chunk. So every extensible file a test builds claims that all of its container bits are valid. To check that the reader now picks up a separate valid-bits value, I need fixtures whose valid bits differ from `bits`, for example a 32-bit container holding 20 bits. I'm adding an optional `validBits` to `Format`. It defaults to none, and fmtChunk writes `validBits.value_or(bits)`. That keeps every existing fixture byte-for-byte the same, and only tests that ask for a narrower value get one. An optional reads better than a zero sentinel, because 0 in the file has its own meaning ("all of the container").

The field only matters when `size >= 40`. For shorter chunks it is ignored, which matches the reader reporting no valid bits for a canonical 16-byte chunk. The reader tests should pin both sides. A canonical file yields no validBits. An extensible one built with bits 32 and validBits 20 yields 20, alongside the existing sub-format check.